Several tests assert wall-clock bounds with QElapsedTimer, for example that unquoting a long run of quotes finishes in under a second. These bounds fail spuriously on loaded CI machines and in the slow sanitizer build. The tests should check behaviour without timing thresholds, and still catch real slowness or hangs.

Today UnquoteOfAVeryLongRunOfQuotesIsLinear builds 100000 quotes, then "a", then 100000 more. It times unquoteDoubleQuotes and expects under 1000 ms. That limit is a guess about the machine. Sanitizer builds and tests run side by side can exceed it even when the algorithm is linear. A looser limit only moves the guess. Other tests in the suite make the same kind of wall-clock assertion, so I'm dropping them all together.

Instead I make the input large enough that only a quadratic implementation stands out. With 1000000 quotes on each side, removing pairs one at a time would take minutes and run into the test's own timeout. A linear pass stays quick. The test keeps only its checks on the return value and on the result "a". I add a comment saying that the timeout now acts as the guard. The QElapsedTimer include is no longer needed and goes.